Today the tool can only make a whole video of a replay, even when all I need is one picture, for example to check a moment or to show it in a bug report. I want a way to write the picture of one chosen frame of a replay to a PNG, optionally scaled up. It should be exactly what that frame looks like in a render, with frames numbered the same way render numbers them, and it should fail with exit 2 when it cannot be made.

Right now main dispatches info, verify, bench and render. Render resolves the replay, puts the output in the start folder, silences the game, starts the game code and hands its request to the renderer. A single-frame picture fits the same shape. So I am adding a "shot" command: it takes a replay file, an output PNG, a required --at F and an optional --scale N (1 up to 8). It follows render's sequence. It copies options.shot, resolves the replay, maps the output into the start folder, silences output and starts the game code, returning EXIT_UNREADABLE if that fails. Then it calls shot_replay and stops the game code afterwards. I am not bolting a single-frame mode onto render. Video setup and the range options don't apply to one frame, and a separate command keeps the usage text and argument checks clear.

The options parser has to change too. --scale now belongs to two commands, so each value option needs a list of commands rather than one. The scale limit is checked separately for shot and render. Missing --at, or the wrong number of files, must produce a clear error. The same pass also wires up bench-watch with --budget. Tests should check that frame F matches frame F of a render, that --at is required, and that bad scales are rejected.